Several main-window session tests each repeat the same steps to reach a live link: show the window, wait for the first-start notice, pick the simulated controller's line from the Connection menu, and wait for the connection. The system-events tests keep their own variant of these steps, which also drops the notice. The copies have drifted apart. Some clear the recorded message boxes and some don't. Some check that the menu item exists and others call trigger on it blindly. I want one shared way to connect in every session test. A missing item should fail cleanly instead of crashing, and the first start's notice should not linger in the recorded boxes.

Right now each of the four session tests in this file builds the port name from window.AddPortPath(line.string()), shows the window, and pumps until boxes is non-empty, because with no stored port the first start asks for one. It then triggers PortItem(window, name) and pumps until Connected(window). Only the live-readings test asserts that the item is non-null first. The other three dereference whatever PortItem returns. If the menu ever lacks the line, the whole test binary crashes instead of reporting a failure. None of these copies clears boxes, so the first-start notice stays in the recorded list. The SystemEvents fixture has a helper that does clear it, but that helper lives only in the derived fixture.

The cleanest fix is to move that helper up into MainWindowSession, since SystemEvents derives from it, and fold in the null check. Then every session test connects the same way. The helper uses ASSERT_* internally and so returns void. A fatal failure inside it only returns from the helper, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with a disconnected window and pile up confusing follow-on failures. That includes the existing SystemEvents call, which currently calls it bare. I considered returning a bool or the name, but ASSERT_NO_FATAL_FAILURE is the idiomatic gtest way and keeps the Panel(window) diagnostic on a connection timeout.

Clearing boxes changes what later code sees. One test records boxesBefore = boxes.size() after connecting. After the change that baseline is taken after the clear, which is fine because only the difference is used. The algorithm-question test and the heating test probably look at boxes raised later. I still need to check that none of them counts on the first-start notice still being present. The first-start test earlier in the file does its own connection and asserts on that notice, so it keeps its explicit steps rather than using the helper.

Other test files with their own fixtures, for program options and window language, duplicate a temporary-root, message-box-hook and Start() setup in the same way. They are moving onto a shared temporary-home fixture in the same effort. That is separate from this file, but it comes from the same wish to stop copying setup between fixtures.

No new assertion is needed. The tests themselves are the check: each should still reach a connected window, and their later expectations should still hold. If PortItem returns null, the result should be a clean assertion failure on the item, not a crash. If connection stalls, the message should still print the panel text.